With ResizeMode set to rmBorder, a skinned form should not move or resize live while the user drags its caption or border. Only an outline should follow the mouse, and the window should take that place on release. The outline must never get smaller than the form's minimum size. If the drag loses capture, the window should stay where it was.

Today rmBorder has no effect of its own: move and size commands go to the system, and the window follows the mouse live. I want the provider to intercept SC_MOVE and SC_SIZE and draw an inverted outline on the screen DC. Then on each mouse move it works out the new rectangle and redraws the outline. I am putting the geometry in a pure helper, SizedOutline, next to SnapToWorkArea. It takes a rectangle, a sizing hit code, the cursor and the minimum width and height. Each edge the hit code names follows the cursor, but it stops where the opposite edge would be closer than the minimum. Any code that is not a top, left or right code moves the bottom edge. That covers a bare SC_SIZE whose edge bits are 0.

Keeping the helper pure lets a table test pin down its behaviour. The cases are: a corner, a lone edge, code 0 meaning the bottom, and clamping at the minimum for both the right edge and the top edge.

Around it, the provider needs several pieces:
- start, track and end handlers, with mouse capture;
- WM_CAPTURECHANGED ends the drag without applying it;
- the destructor ends any drag that is still open;
- WM_NCLBUTTONDOWN, for non-caption hits, sends the matching system command.

Under desktop composition an inverted outline cannot show, so in that case the mode falls back to rmStandard.